The web page has nothing to show a learner what each of the sixteen opcodes means: its bit encoding, how it is written, an example statement, and what one clock of it does in Japanese and English. The JavaScript side needs these texts exposed from the embedded library.

Today the embed header offers assemble and the Program image type, and nothing else that describes an instruction. Knowledge of each opcode is scattered. The disassembler keeps its own private Spellings array of mnemonics with operands spelt apart, and the instruction table carries takesImmediate. The page cannot reach any of it. I want a single per-opcode record in the embed API, indexed by opcode. It holds the encoding pattern, the written form, the joined mnemonic the assembler reads, an example, the immediate and regular flags, and the Japanese and English text. The disassembler should draw its spellings from a shared instruction-help table rather than its own copy, so the guide and the disassembler cannot drift apart.

The emscripten glue then hands the text fields out as stable strings and the booleans as flag bits. Edge cases are the two unassigned codes, 8 and 10. Their form is empty, they are irregular, and no statement produces them. A test should pin down that each example assembles to its own opcode and that the forms match what statementFor prints.